The custom table background is read straight from whatever path the player names, with only an isFile check first. An enormous file is read in full. Player-chosen pictures should be bounded in size and read the same way as the card pictures, with the same not-found message when they fail.

Today PaintPictureFile builds the path with PictureFilePath, checks QFileInfo(file).isFile(), and then hands the path to the QImage constructor. That puts no limit on size, so a very large file is read in full. It also repeats, by hand, the check-then-load pattern that LoadPictureFile in CardPictures uses. The card-picture side is getting a shared ReadPictureFile. It reads at most kMaxPictureFileBytes through ReadFileLimited and decodes the bytes with QImage::fromData. It returns a null image for a missing file, a folder or device, a file that is too long, or one that holds no picture.

I'd rather call that one helper than copy a second size check here. With it, both readers treat files the same way. The QFileInfo include goes away and CardPictures.h comes in. The existing isNull branch already reports kNotFoundMessage plus the path, so every failure case lands there unchanged. A test should check that an oversized or directory path gives that message and that a valid picture still paints.